Two maintenance dialogs can mislead the operator about what the controller has. After a screen status query fails, the dialog still shows the values from an earlier reply as if they were current. For the start logo, the dialog shows a clamped size and hold time when the stored ones do not fit the screen, but what gets sent and recorded does not follow what is shown. The dialog should send exactly what it shows. It should record that only once the controller accepts it. A failed query should leave no stale values on screen.

The screen status dialog fills five fields from the controller's reply: power, brightness, font, firmware and RTC date/time. When a query fails, today's behaviour, and the test that pins it, keep those fields untouched. The earlier "Power off" stays on screen after the refusal. That reads as the controller's present state when it is really an old answer. I want a failed query to empty all five fields and mark the send slot as SlotFailed. The next good reply should fill them again. The firmware dialog's query and factory-reset pages have the same problem and should get the same treatment, so the clearing probably belongs in shared reply handling rather than being copied into each dialog.

The logo dialog opens from the stored screen record. When the stored logo is wider or taller than the screen, or its hold time is beyond what the spin box allows, the widgets clamp. With a 384×64 screen, a 456×80 logo and a hold time of 300, the dialog shows 384, 64 and 255. "Setup" probably builds the file from the stored keys, as the timed power dialog did until now. That sends something the operator never saw, or fails on values the dialog has already corrected. The timed power and brightness dialogs are moving to "send what is shown" in the same effort. The logo dialog should follow that rule so the maintenance dialogs behave alike.

I could make the dialog write its clamped values into the record when it opens. I reject that because opening a dialog must not write anything, a rule the power/light tests already state. Instead, "Setup" builds a copy of the record with the shown width, height and hold time and sends that. The record keeps its old values until the controller confirms. After a confirmed send, the record takes exactly the values that were sent. Other keys such as Screen_LOGOInfo stay as they were.

The refusal path needs care. If the controller refuses the command, there should be no prompt to the operator, because nothing locally is invalid. There should be exactly one 0xA105 frame, the slot should be SlotFailed, and the saved width should still be 456. Then I clear the faults, reset the emulator and press "Setup" again. This time the slot should be SlotDone, and the stored LOGO file should equal byte-for-byte what BuildLogoFile produces from the shown values. The record should then hold 384, 64 and 255, and the info text "Tessmark" should be unchanged. Building the expected bytes through BuildLogoFile on the shown copy keeps the test independent of the file layout.

The updated result has to be written to the record when the controller's answer arrives, not when "Setup" is pressed. That way a refusal leaves the record untouched. The password test added alongside says a confirmed result must still count even if the dialog has closed in the meantime. So the commit step should probably hang off the request's completion rather than off the dialog object. I still need to look at how the logo dialog's send path reaches the store today.

In this test file, the status test changes from expecting the old text to expecting the SlotFailed state, five empty fields, and then a recovery showing "Power on" and "Firmware error". A new test covers the oversized logo, first refused and then accepted. The trigger of "tntmntm_LOGOconfiguration1" should show the dialog body exactly once.